When opening the chosen serial port fails, the main window just keeps showing "connecting..." and gives no reason. Users should be told why: no permission (with a pointer to the udev rule), a port held by another program, or the system's own message. Long status texts should not be cut off unreadably either. The port list should also show which port is actually connected.

Today ComComboBox1Change sets VersionLabel to "connecting..." and swallows every exception from ComPort->Open(), so a failed open is silent. ComPort will throw a PortOpenError carrying a cause (NoPermission, Busy, Other) and the system text. The form's header needs the matching declarations: a forward-declared PortOpenError and a static portOpenFailureText that turns the cause into a translated sentence. That text lives on the form, not in ComPort, because the hint about the udev rule and the manual is a user-facing concern. When the port name is empty, no box has been found yet, so no failure text should appear. The labels have a fixed width, so a long message would be clipped. A static showWhole(QLabel*, text) elides the text to fit and puts the whole text in the tool tip, which needs a QLabel forward declaration.

refillPortList currently resets the combo box to index -1 even while a port is open. A new selectOpenPort picks the open port's entry by name, or -1 when nothing is open. It is also called after USBRemove. A test should check, for each cause, the failure text shown, the elision and tool tip behaviour, and the selection after a refill.